The pseudo-terminal test port can only be used by tests linked against the library that records the serial system calls, because its code lives there. I want a window test to drive the real window over a real pseudo-terminal without pulling in that recording. Also, once a test port is gone, the process is still pointed at the deleted temporary configuration directory, so later tests inherit stale port links. The recorded call sequence is also awkward to compare and prints poorly when a check fails; it should read as plain words in order.

Right now the pseudo-terminal port is declared in the header but defined in the same source file that interposes open, write, tcdrain, tcflush, tcsetattr, close and ioctl through dlsym and records them. Any test that wants a pty has to link that file, and with it every serial call in the process gets recorded. The port's constructor also puts XDG_CONFIG_HOME into the environment pointing at its own temporary directory, and nothing takes it out again, so once the QTemporaryDir is removed the variable points at a path that no longer exists.

I'll make the port self-contained in the header: the constructor opens the pty raw, closes the slave so only the tool holds the far end, and links it as COMn; read, write, lineSettings and hangUp become inline, with read and write const since they only touch the master descriptor. The configuration directory and the "every other port stands for nothing" setup go into a small holder next to the existing port-link helpers, which sets XDG_CONFIG_HOME on construction and unsets it on destruction. Keeping it there rather than inside the port lets a window test that doesn't need a pty still get the isolated config. The recording source then keeps only the interposers and lineRequests. I'm dropping read's 2000 ms default, so every caller must now pass a timeout; that needs a check across the tests.

For the recorded calls I'll keep one space-separated string instead of a vector of strings. The record function appends with a separating space only when the string is not empty. Comparisons become string equality, "write drain settings close" reads directly, and a suffix check in the drive-session test becomes ends_with with the whole sequence streamed on failure rather than slicing the last four elements of a vector.

Edge cases: hangUp must stay idempotent, since the destructor calls it after a test may already have hung up; the -1 guard covers that. Unsetting rather than restoring XDG_CONFIG_HOME assumes no test set it beforehand, which is probably true. The serial-port tests should still pin the rate, 8N1 request and DTR raise on open, and the exact call order for probed, closed and stalled lines; the window tests should be able to build a window over a pty-backed port without the recording library.